Several sources around the SQLite data set (its tests, the lookup test, the benchmark, the shared test helpers and the SQLite implementation) are not in the form the project's formatter produces. Many lines run past the column limit, and multi-line string literals and wrapped calls are laid out by hand. Because of this, running the formatter over these files rewrites large parts of them, which buries real changes in review and makes the files inconsistent with the rest of the code. I want these files brought to the formatter's output so that a format pass leaves them unchanged. Behaviour must not change.

These files are laid out by hand, not as the formatter lays them out. Long lines are common: ExecSQL calls whose SQL spans two adjacent string literals, an EXPECT_EQ that compares Dump() with a two-piece literal, the TRows initialiser in SearchesAsSQLFindWhatTheMemoryTableFinds, the table of TSearch cases packed several to a row, and a nested ternary inside EXPECT_EQ on RecordCount. The same holds in the other files, for example the benchmark's SQLiteIndexed BENCHMARK_CAPTURE chain, the single-statement if bodies in TSQLiteStatement::ColumnValue, and the signatures of MakeMemTable and MakeSQLiteTable. The cause is not a bug. The formatter's configuration and the hand layout disagree, so every format run produces a large diff.

My plan is to run the formatter over the affected files and take its output as it is, rather than adjust lines by hand or relax the configuration. Adjusting by hand would be undone the next time someone formats the file. Changing the style to match the hand layout would spread the same problem to every other file that already follows the configuration. The formatter's output shows the rules that matter. When a call's first argument is a string literal that continues as an adjacent literal on the next line, it starts on a fresh line after the opening parenthesis instead of being aligned after it. Long brace initialisers are re-columned, or put one element per line once they no longer fit. Chained ternaries break before each colon with the conditions aligned. A method chain such as ->DenseRange(0, 3)->Unit(...) moves to continuation lines when it is too long.

Behaviour must stay identical, so I need to check what can go wrong. Adjacent string literals still concatenate, so each SQL statement and each expected Dump() string has to keep exactly the same pieces in the same order. Only the line breaks between pieces may move, and nothing inside a literal may change. In the TSearch table and the TRows initialiser, the elements have to stay in the same order, since the loop over searches compares the memory and SQLite results case by case. The rewritten ternary must still mean delete gives 2, insert gives 4, anything else gives 3. Its conditions and its precedence are unchanged; only the line breaks move.

One edge case is that the formatter does not split string literals. The expected result string for the insert case in AFaultAtAnyCallOfAWriteLosesNothing goes on its own line and stays long. I am leaving it that way instead of splitting it by hand, because a hand split would be undone the next time someone formats the file. The implementation file gets the same treatment. The wrapped sqlite3_create_function call and the split if statements in ColumnValue change only in layout. The conversions, the 9.2e18 bound, and the kCp1252High values and their order must be carried over exactly.

The other files in the same area need the same pass: the lookup test fixture, the benchmark, and the test helper header with MakeMemTable, MakeSQLiteTable and MakeTableOf. Otherwise a format run would still touch them. Other sources in the project may have the same drift, and that probably still needs a look, but I am limiting this to the SQLite-related files.

No new test is needed, because nothing changes at run time. The existing suite passing unchanged is the check: the dumps, record counts, search equivalence and fault-injection cases all depend on the literals and tables being identical. A second check is that running the formatter again over these files produces no further edits.